An elided label always shows its text cut short, even when its row has room for the whole string, because layouts never give it more width than the text it currently displays. It should ask for the full text's width, so that it shows the text whole where space allows and elides only when squeezed.

Right now ElidedLabel keeps the real string in its "fullText" property and has setFullText call elide(), which presumably puts a shortened version into the QLabel text. The layout, though, sees only QLabel's own sizeHint, which is based on the text currently displayed. Once the label has been elided to a narrow width, it never asks for more, so a Preferred size policy has nothing to grow toward. The fix is to override sizeHint so that it reports the fontMetrics horizontalAdvance of fullText() plus the left and right contentsMargins, while keeping QLabel's own height.

I also want to override minimumSizeHint, so the label can shrink down to a single ellipsis character plus margins rather than being held at QLabel's minimum. setFullText has to call updateGeometry so the layout picks up the new hint when the text changes. A test should check that with room the displayed text equals the full text, that squeezing the label elides it, and that changing the text changes the hint. An empty string probably yields a hint of just the margins' width.